The synthetic peak-stream generator is private to the benchmarks. A new whole-pipeline benchmark and the pipeline tests now need the same synthetic ramps, along with wall surfaces and streaming snapshots. The generator should be one shared helper, so benchmarks and tests build identical input instead of each keeping its own copy.

This benchmark file builds its input from a local "synthetic_stream.h" and calls bench::synthetic_ramps for the pair-block benchmark (2 frames) and the sequencer benchmark (4 frames). The whole-pipeline benchmark and the new PointsPipeline tests need that generator too, plus wall_ramps and streaming_snapshot. A second copy for the tests would drift away from the benchmark's copy. So I'm moving the generator into a shared "support/peak_stream.h" under a test_support namespace, and this file just switches its include and its two call sites. The arguments to synthetic_ramps and the local streaming_state helper stay as they are, so the measured work does not change.

The build has to put the support directory on the include path for both the benchmark and test targets. The old bench header probably gets deleted. It's worth checking that nothing else still includes it. No new test is needed for this file; it only has to compile and run as before.